Every closure today makes two allocations, one for a separate data block and one for a std::vector of cells, and every slot gets a fresh null cell even when the caller will replace it immediately. Closure creation should be cheaper. The debug dump still has to print closures correctly when a slot holds no cell.

Right now ClosureData holds the func plus a std::vector<Cell*>. newClosure heap-allocates that data, fills every slot with newCell(makeNull()), and hands the pointer to newObject. I'm moving the cell pointers inline, right after the struct inside the object's own storage, with a count and a cells() accessor. newClosure takes a fill flag, so the VM can leave slots null when it is about to share existing cells. The public sgs_CreateClosure passes true, which keeps its slots pre-filled.

Because slots can now be null, every walker must tolerate that. closureDestruct and closureGCMark skip null slots, and dumpValue must too: it loops to count, prints rc=0 and "null" for empty slots, and otherwise prints the refcount and value as before. The sgs_ClosurePushCell, SetCell, ShareCell and CellRefcount API functions still dereference the slot without checking. They probably need a look if the VM ever exposes a partly-filled closure. A test should dump a closure with a null slot and check it prints without crashing.